Button glyphs whose top-left pixel belongs to the picture lose parts of the image. For example, the Menu button's downward triangle vanishes entirely because its tip row is treated as transparent. Glyph transparency should follow the usual bitmap convention so such glyphs draw correctly.

Today GlyphPicture takes the transparency key from glyph.GetPixel(0, 0), the top-left pixel, and every pixel of that colour in the frame is keyed out. That is fine when the corner is background. But a glyph such as the Menu button's downward triangle has its tip row along the top edge. The key then becomes the triangle's own colour and the whole glyph disappears. The established convention is the bottom-left pixel, the first one a bitmap file stores, so I'll read the key from (0, Height() - 1). For a two-frame glyph this pixel is still inside the enabled frame, which is what I want. A zero-height bitmap has no bottom row, so I guard it and fall back to 0 rather than reading out of range.

The existing two-frame test sets the key at (0, 0). It has to move to (0, 15) on its 16-high glyph. Its assertion that the key pixel isn't drawn lime should check gx, gy + 15 as well. Other tests or stock glyphs that rely on a top-left key probably need a look too.